When the control panel sits at the side, its width is capped at half of the bottom panel. In a small window this cuts off gauges, even though the graphs could spare more room. The panel should show its columns whole whenever the graphs can still keep a usable width.

Today, when the panel is not along the top or bottom, LayoutControlPanel sets PanelWidth to the smaller of two values: the width its columns need (columnLeft + columnWidth) and half of BottomPanelWidth. That half is a fixed share. So when the window shrinks, the panel gets clipped as soon as its columns need more than half, even if the graph beside it still has plenty of space. That clipping is what cuts off gauges.

I want to keep a floor for the graphs and not a fixed share. I'll give them a least width of 100 and let the panel take the larger of half and BottomPanelWidth minus that floor. Below a bottom width of 200, the subtraction falls under half, so half still wins and the graphs never get less than half. The needed width still caps the result, so a narrow panel never grows.

Tests should pin down three things: the needed width when it fits, the BottomPanelWidth - 100 cap in a mid-sized window, and the half cap when the window is under 200. Along-top-or-bottom layouts stay untouched.